A slave that connects to the hub after its master has already sent position snapshots never learns the master's current state until the next snapshot comes. The same is true when a slave switches masters with a subscription. Until then it cannot reconcile positions it missed while it was away. The hub should keep each master's most recent snapshot and hand it to a slave that registers or subscribes, right after the hub's answer. The hub should advertise this ability in its capabilities, and the ability should be possible to turn off.

Today the async hub treats a SNAPSHOT from a master as an unknown kind. It relays the snapshot to every other connection open at that moment and then forgets it. A slave that connects later gets a HELLO_ACK and nothing else. The hub_caps list in that ack has four entries: registry, subscribe, rooms, heartbeat. The room logic will keep the latest snapshot per master id, return it as a follow-up after a slave's HELLO_ACK or after an accepted SUBSCRIBE_ACK, and append "resync" to hub_caps. This hub test file needs an end-to-end test that the ordering holds on the real socket. The answer must arrive first and the snapshot right after it, with nothing in between.

I want the test to show that only the last snapshot is replayed. The master sends seq 1 and 2, and the newcomer's second frame must carry msg_id "snap-2". A slave that was already connected sees both live, and the last of those must be seq 2, so I know both were relayed before the late slave registers. I'll also check that the ack's hub_caps ends with "resync", and that a subscription to M replays the same snapshot again.

The edge cases matter more than the happy path. A SNAPSHOT sent by a slave must reach no one and must not replace the kept one. Once the master disconnects, its kept snapshot has to go, so a fresh slave gets nothing after its HELLO_ACK. Proving a negative over a socket is awkward, so I have the new slave send MASTERS_LIST_REQUEST and assert that its very next frame is the response. I do the same for the early slave, which would otherwise have received the slave-sent snapshot 9. I wait for the "client disconnected" log line first so the removal has happened before the newcomer registers.

The room unit tests and the tool tests probably need updating too, because exact hub_caps dumps will now include "resync". A switch to turn the feature off is planned, and with it SNAPSHOT falls back to being an unknown kind relayed to everyone. The slave controller's reconciliation of snapshots belongs to the same feature, but this file only checks the hub's side.